Starting the application is slowed by the integrity check on the resource library. Every resource file's seal is verified with CRC-32 before the splash screen can appear, and the current CRC routine is still the bottleneck, even though it handles eight bytes at a time. On x86-64 processors that support it, the CRC should run much faster. Other machines must keep working with the current routine. The result must stay bit-for-bit identical to standard CRC-32 for every length and starting alignment. The code must also stay free of Qt, because the build's sealing tool shares it.

Today Crc32 starts from 0xFFFFFFFF and runs a slicing-by-8 loop over kCrcTables. It reads two little-endian words per eight bytes, does eight table lookups, then finishes the remainder byte by byte and inverts the result. That is several times faster than one byte at a time. But all of it is still dependent table lookups per byte, and the whole library goes through it before the splash shows. That is the cost to cut.

I intend to use the carry-less multiplication approach from Gopal et al. (Intel, 2009). PCLMULQDQ folds 16-byte blocks into the running CRC, with four accumulators so the multiplies overlap. The four are folded into one with the 128-bit-distance constants. Any remaining 16-byte blocks are folded in singly. Then the value is reduced from 128 bits to 64, and a Barrett reduction takes it to 32. The constants are powers of x modulo the bit-reflected polynomial, plus that polynomial and the Barrett quotient. I could widen the table to slicing-by-16, which the existing code seems to invite, but it is still memory-bound lookups. Folding needs roughly a tenth of the work per byte.

The existing loop body becomes a helper, TableCrc, which takes and returns the running, inverted CRC. It serves the tail after folding and handles everything on processors without pclmul. Crc32 takes the folding path only when at least 64 bytes remain and the processor supports it. It folds the largest multiple of 16 and hands the rest, fewer than 16 bytes, to the table. The folding routine's contract is size at least 64 and a multiple of 16, which that rounding guarantees. The initial CRC is xored into the low lane of the first block, which matches how the table loop applies it.

Portability matters because the sealing tool shares this code. Everything sits behind a guard on x86-64 with a GCC-compatible compiler. The routines use target attributes, so the rest of the file needs no special flags. Support is checked at run time with __builtin_cpu_supports for both pclmul and sse4.1 (the latter for _mm_extract_epi32), cached in a function-local static. Loads are unaligned, so any starting offset works. Inputs under 64 bytes never reach the folding code. On a machine without these instructions, results come from the same table code as before.

Beyond the code, the header's comment needs updating. It currently promises standard C++ only. It should say no Qt, and that the processor's carry-less multiplication is used where available. The table comment should now say the table serves the tail and processors without the instruction, instead of saying start-up checks run on it.

The test should compare against a plain bitwise CRC-32 with polynomial 0xEDB88320, not against the tables, so a shared table error cannot hide. It should check the "123456789" check value 0xCBF43926. It should sweep offsets 0 to 15 and lengths 0 to 200 over pseudo-random data, which crosses the 64-byte threshold, the 16-byte rounding and every tail size. It should also check one large buffer of tens of kilobytes at an odd offset, so the four-way loop runs many iterations.